When the listen command's output falls behind and lines get dropped, the output queue always writes its own fixed bracketed notice saying how many entries were not printed. That breaks any output that must stay in a strict format, such as one JSON object per line for a consumer parsing standard output. The owner of the queue needs to control what that notice says.

Today OutputQueue::Run checks m_dropped before writing the next line. If lines were lost, it builds a notice in steps, "[" then the count then " entries were not printed: the output was not read fast enough]" plus a blank line, puts that in front of the line, and resets the counter. That text is hard-wired. In a JSON-lines mode it would be an unparseable line, and the extra blank line would make another. I would rather let the caller supply a function from the dropped count to a string than add a JSON flag to the queue, because the queue shouldn't know about report formats.

The callback is stored under m_lock and called under the same lock, so it must be quick and must not call back into the queue. When no callback is set, the old text stays as it is, including the stepwise build that avoids the GCC 12 false -Wrestrict warning. The header comment should say to set it before the first Print. The listen command probably still has to install a JSON-safe notice when --json is on. A test should force drops and check that the custom notice appears once, carrying the right count, before the next line.